When a record is deleted on this device and the service has already taken that delete, nothing queued remains to show it was deleted. An edit that was under way, or made afterwards, can then store the row again. Deleted records should stay deleted on this device. A backup restore that brings such records back should make them live and editable again.

Today the only sign that a record was deleted here is a queued 'delete' entry in sync_history. Once the service takes it, the sign is gone. The companion work adds a table of record ids deleted on this device, filled when a delete is queued and checked by notDeletedHere and deletedHere. With that table, the schema comment in createSchema has to say fifteen tables, not fourteen. The gap in this file is restore. replaceOnOwnConnection writes the store's rows through job.write and then compacts, so a restored record whose id is still in the deleted table would count as deleted. Every later edit of it would be dropped.

So after a successful write, for each table in job.tables, I remove the deleted ids that now exist again in that table for job.storeID. The key column comes from checkedTable(table).keyColumn(), and tables without a key column are skipped. The removal runs on the connection inside the same open work, before the optional "compact" savepoint, so if it fails the restore fails with it rather than leaving stale marks. I don't clear the whole deleted table, because deletes of other stores or tables must keep holding. A test should delete a record, let the service take the delete, restore a backup holding it, and check that an edit is stored and sent again.